When a picture is smaller than the view, zooming in with the cursor over it does not keep the pixel under the cursor. The picture stays pinned at the top left until it outgrows the view. After that, repeated zoom steps from the same cursor position end up somewhere else. Zooming on in steps from one place should bring the view back to the pixel that was first under the cursor.

Today `setZoom` clamps the factor and maps the anchor to an image point through the current transform. It then sets both scroll bars so that this image point lands under the anchor again. That only works when the scroll range allows it. While the scaled picture is smaller than the viewport, the scroll bars clamp to the top left and the requested value is lost. On the next step I recompute the image point from the anchor, and because the picture did not move the way I asked, that point has already drifted. The drift keeps adding up, so by the time the picture is big enough to scroll, the original pixel is gone.

My fix is to compare each scroll bar's value after `setValue` with the value I asked for. If either differs, I remember the anchor and the image point. On the next call, if the anchor is within one view pixel of the remembered one, I reuse the stored image point instead of recomputing it. Moving the cursor to a new place drops the hold, and so does a step where the scroll bars reach the wanted values. The header needs the three members.

A test should open a sample picture in a large frame at zoom 1 and note the pixel at one point. It then steps in five times from that point, checks that the zoom is 6, and checks that the same pixel sits there.